Closing or deleting a loaded head or carb test that sits before the chosen reference test silently changes the reference. It becomes whichever test slid into its slot. The reference should stay on the same test it marked, so comparisons don't quietly switch baselines.

Today RemoveTestFromList searches the head, carb and map lists and removes the test from whichever holds it. It then calls SelectReferenceTests and leaves HeadReference and CarbReference as they were. These are positions, so removing an earlier entry shifts every later test down by one while the stored index stays put. The reference ends up on a neighbour, or past the end, where it falls back to 1. The highlight is already lowered per removal in the delete path; the reference needs the same treatment.

I'll take the test's index with indexOf before removing it, then pick the reference that belongs to that list. The map list has none. I lower the reference by one only when it lies strictly after the removed position. I also require the position to be at least 1, since indexOf probably signals absence below that. The case where the removed test is itself the reference I leave to SelectReferenceTests. Because DeleteTest can remove several copies of one test, each removal adjusts the reference in turn.

The delete test should pin this down. With B, A, D, A and the reference on D at 3, removing both A entries should leave the reference at 2, still on D. The header comment for RemoveStoredTestFromList needs rewording to say a reference after the removed test moves down with it.